When the process runs under a locale that writes numbers with a decimal comma, the calculation book may not come out the same. This happens in a window because Qt adopts the user's locale at start. The section drawing's coordinates could be written with commas and break the SVG. The book and its drawing should be identical whatever the process locale is, and a test should hold that in place.

The book's section drawing, from sectionSvg, and the HTML from bookFor turn numbers into text. If any of that formatting goes through locale-aware C or stream routines, a German locale turns "37.5" into "37,5". SVG coordinates written that way are malformed, so the outline drawn in the window can quietly go wrong. Plain command-line runs stay in the "C" locale, which is probably why this has gone unnoticed. The formatting code still needs a look for printf-style or locale-sensitive calls, and any it finds should write numbers independently of the locale.

What I want to pin down is behaviour, not a particular formatter. I'll render the svg and the whole book once in the "C" locale, switch LC_ALL to de_DE.UTF-8, and render them again. Then I restore "C" before the assertions, so that a failure can't leak the locale into later tests. Both outputs must be equal. I'll also check that the svg contains ".5", so the comparison isn't trivially passing on integer-only coordinates; the input a = 37.5 is meant to produce one. If the locale is missing on the machine, setlocale returns null, and I'd rather ASSERT with a clear message than skip silently. The window-level counterpart compares grabbed images of the working window under both locales.